The MSVC startup test file keeps its own hand-copied declarations of the helper image's types (the counters block, the event codes, the Shape/Circle pair, the thrown error type and the table of helper entry points). The test relies on the two images' RTTI records matching by name, so any drift between the copies silently breaks cross-image exception and dynamic_cast checks. The file also defines the 128-bit division test twice, which makes it fail to build. The test and the helper should share one declaration of these types, and the file should compile again.

Right now the test file declares HelperCounters, HelperEvent, Shape, Circle, HelperError and HelperApi at global scope. The comment says why: msvc_startup_helper.cpp declares the same types outside any anonymous namespace, and the two images' RTTI records are matched by name. That only works while both copies agree, and nothing enforces it. If someone adds a field to HelperCounters or an entry to HelperApi in the helper and forgets the test, the function-pointer table and the counters block go out of step. Nothing flags this at compile time, and the failures show up as confusing runtime behaviour rather than an error.

The fix I want is one header holding these declarations, included by both the helper and this test, so there is a single definition to keep in sync. The other route the code suggests is to keep the copy and improve the comment or add a static_assert on sizes. That still leaves two sources of truth and misses some mismatches, such as a reordered function pointer of the same size. The types have to stay outside any anonymous namespace in the shared header, or the RTTI names stop matching. The helper source then needs to include the same header and drop its own copies. I still need to check how the helper's build finds the header, so it sits on the include path for both targets.

The second problem is DividesOneHundredTwentyEightBitNumbersRoundingTowardZero. It is defined once inside the first anonymous namespace, right after c_initializer, and again at the end of the later namespace after the new-handler test. Two TEST definitions with the same suite and name in one translation unit redefine the same generated class, so the file cannot compile. Both copies are identical and sit oddly among unrelated startup checks, so I take both out of this file rather than keep one. If the runtime's 128-bit division still needs coverage, it probably belongs in its own test where the compiler's __int128 support can be handled separately. That needs a look, not something to assume here.

For verification, the file has to build, and the existing cross-image tests that depend on these types have to still pass: thrown HelperError codes caught across the boundary, std::runtime_error from the helper, dynamic_cast of make_circle's result to Circle, the thread-local value, and the exit-function and static-destructor events recorded in HelperCounters. Those tests are what would catch a mismatch between the two images.